Opening the area-limit editor on a project that has no time intervals, then leaving with Cancel or with an unedited OK, leaves the project holding one interval over the whole run. Cancel, or an OK with nothing changed, should leave the project exactly as it was found. Intervals changed in the time-interval editor should be kept and mark the project modified.

Today Form_Load fills in a single interval from 1 to the run's year count when gNumIntervals is 0, and only then copies the group limits and interval starts for Cancel. So the "as found" copies already contain the interval the editor made up, and Cancel restores it instead of zero intervals. cmdOK returns early when no cell was modified and touches nothing, so the made-up interval stays too. I'll take the copies before the default interval is filled in, so they truly hold the project as found. The restoring part of cmdCancel becomes a private PutBackAsFound that both Cancel and the unchanged OK call.

That alone would break one case: new break points set through the time-interval editor with no grid cell touched. Those are the user's own change, and throwing them away on OK would be wrong. So I track an intervalsEdited_ flag. IntervalsEdited sets it when the change was taken, and Form_Load clears it. With no cell modified, OK then marks the status strip modified when the flag is set and otherwise puts everything back. Tests should pin that cancelling on a project without intervals leaves gNumIntervals at 0.